Automating mix or makeup makes the ducker click. A new value takes effect all at once at a block edge, so the output steps there, and the step is larger with bigger blocks. The FET character's gentle shaping also fails on large signals: its power terms add gain without bound past ±1 and can overflow to infinity. A change of mix or makeup should move smoothly across the block where it happens and leave steady settings exactly as they are. The shaping should continue past ±1 without a jump or kink and never overflow.

Today fetShape is the plain polynomial y + 0.01(y⁵ − y⁴). Inside ±1 it is a faint coloration and the existing test pins that down at 0.5. Outside ±1 the fifth power takes over. A loud ducked band, or a band inflated by makeup upstream, gets extra gain that keeps growing, and large inputs overflow to infinity. Mix and makeup probably work the same way. Each block reads the parameter once and applies it as a constant, so an automated move becomes a step at the block edge. That is an audible click, and it gets worse as blocks get longer.

For the shaping I will not clamp. A clamp would leave a corner at ±1 and stop the band from getting louder, which changes the character. Instead I continue along the tangent. At 1 the polynomial gives value 1 and slope 1.01. At −1 it gives value −1.02 and slope 1.09. Past each side I use the straight line with that value and slope, and I saturate at the float maximum so even the extremes stay finite. The −1.02 has to match what the float polynomial actually produces at −1, or a tiny step appears where the two pieces meet. NaN should fall through unchanged so the existing non-finite reset still catches it. I will keep the tangent branch in its own function, fetTangent, so the in-range path stays light. This pairs with holding finite samples at a ceiling far above any real audio, which keeps the later gains away from the float limit.

For mix and makeup I want a per-block ramp. It starts where the last block ended and moves in equal steps, reaching the new target exactly on the block's last sample. Writing each sample as target − step × samplesLeft gives two guarantees. A steady setting has step zero and stays bit-exact. The end of the block lands exactly on the target. A smoother with a fixed time constant would also remove the click, but it would never settle exactly and would smear the change across several blocks. That makes behaviour depend on block size and makes it impossible to say what the output should be. After prepare there is no previous block, so the ramp start has to be forgotten there. Otherwise the first block would glide from stale values.

The fetShape test checks points on both tangents: 2 → 2.01, −2 → −2.11, ±1e30 scaled by 1.01 and 1.09, and ±float max staying at ±float max. It also estimates the slope just left and right of each join with a small difference and checks it against 1.01 and 1.09. Finally it checks that the next float past each join is almost exactly the value at the join, so there is no step.

The glide test renders the same signal three times: all blocks with the old setting, all with the new one, and a switch at sample 2048. The signal is a 55 Hz tone plus a 700 Hz overtone, keyed by a thump that is still ducking the bass at 2048. It runs both a makeup change of 0 to +6 dB and a mix change of 100 to 50 %, each with blocks of 64 and 2048. Before the switch the changed render must equal the old render exactly, and after the switching block it must equal the new render exactly. Inside that block, no sample-to-sample step may exceed the larger of the two steady renders' own steps plus one n-th of their difference. A guard asserts that the old-to-new difference is well above the signal's own steps, so the test really would catch a click.

Besides the engine, the header documents the tangent behaviour. The block's ramp state and its buffers need sizing in prepare.